The firmware updater does nothing to keep other things away from the drives while it flashes them. A second copy of the utility, or another flash tool, can run at the same moment and write to the same drive. Another program or a mounted disc can also be using a target drive. The system can sleep or end the session halfway through a flash. A drive reached through two letters can even get two workers. The updater should refuse to start, or refuse a drive, in these cases, and keep the system up until flashing ends. After an update it should also confirm that each drive reports a sensible revision.

Today TQuiverMain starts up, scans, lets the user pick drives in cmdUpdateClick, and starts one Parser worker per entry in TargetDevices_. Nothing coordinates with the outside world. No machine-wide claim stops a second updater. No per-drive claim checks whether the drive is mounted or open elsewhere. Nothing holds off sleep or shutdown. Nothing checks whether two chosen records are the same physical drive. Success is taken from the workers alone, so a drive that was swapped or never took the image can still count as updated.

I want these checks kept out of the form, behind a FlashGuards object that Options can inject. It defaults to WindowsFlashGuards, so tests can drive the busy and free paths without the real OS. The machine claim happens in StartUp after the flags are read, before any drive is touched. If it is busy, the user sees a message and the program terminates. HoldSystem runs just before the workers start. It sets holdingSystem_, which OnQueryEndSession reads, and it will probably take the system guard. ClaimDrive takes a per-drive guard. ReleaseGuards gives everything back when the work ends. driveGuards_ has to be declared after TargetDevices_. Members are destroyed in reverse order, so the guards are released before the drive handles close. In auto mode, alreadyChosen uses SameDrive against the stored record indices to skip a drive already chosen through another letter. For the revision check I store each target's record, old revision and new revision in targetChecks_. CheckRevisionsAfterUpdate re-reads each target and fails any success whose revision matches neither value. It compares with SameRevision over four blank-padded characters, because INQUIRY pads its fields.

Tests need a fake FlashGuards reporting Busy for the machine and for a drive, and each case should show no worker starting. Other cases should cover a session-end query during flashing, one drive reachable through two letters getting a single worker, and a drive replaced mid-update or reporting an unexpected revision making the update fail.